Changing directory on a deep DOS drive slows down as the tree gets deeper. Every report of the current path rebuilds it from all the levels, and every directory change walks all the levels again to close descriptors. Each change and each path query should cost only what actually changed. Callers also need a way to ask how deep the current directory lies below the drive root.

Right now `DosPath` loops over every frame below the root and concatenates `"\\" + dos_name` into a fresh string on each call. After every `Commit`, `LimitDescriptors` calls `Close()` on frames 1 up to `first_open`, even though nearly all of them were already closed last time. Both costs grow with depth. I could skip frames that are already closed, but that is still a walk over the whole depth. So I keep `path_` together with the length of the path at each frame. `Commit` cuts the path back to the kept frames and appends only the new names, and `DosPath` can return a reference, with a static `"\\"` for the root.

For descriptors, I record where the last closing pass ended and the lowest frame reopened since then. Two places can reopen a frame. One is `Up`, whose parent lies in `frames_` when fewer than two frames were added, at index `kept - 2 + added`. The other is `Down` stepping back onto an existing frame. `LimitDescriptors` then starts from the smaller of the two marks and resets them. `Depth` is simply the frame count minus one. A test should check that after many ups and downs on a deep chain the path and depth match the components, and that no more than the last `kOpenLevels` levels stay open.